When the same certificate sits in two files of the personal folder, the list shows it twice: today Bob appears once from `a-bob.cer` and again from `b-pair.pem`. The list also reads files that are still being written into the folder, or were cut short, and may show a half-written certificate. Each certificate should appear once, taken from the first file in file order. Unfinished writes should not be read at all. Otherwise people pick between identical entries, or see something that is not yet a complete file.

The store walks the folder in file order and lists every certificate it can read, passing over what it cannot. It has no notion of a certificate already listed, so Bob from the DER file and Bob from the pair file both appear. It also has no notion of a file still being written. The writer names such files with a fixed hidden prefix, `.quilvane-`, until they are complete. I plan to keep that prefix as a constant next to `kLargestFile` and skip matching names before reading. I'll dedupe on the certificate itself, probably its encoded form, rather than the display name, because two different certificates can share a subject. The first file in order keeps the entry, which keeps the listing predictable.

Deduplication changes the existing test. The damaged file used to show its good part with Carol's certificate, but Carol now comes first from `b-pair.pem`, so that case would be swallowed. I'll put the test root's certificate after the damaged part instead, so the "good part of a damaged file is still listed" case stays meaningful. The reader now sets authorities apart when a file holds a person's certificate. That root is alone in its readable part, so it should stay in the list as "Quilvane Test Root". Positions shift, so the key checks move to items 3 and 2.

The test should pin several things. A `.quilvane-` file that holds Carol's certificate and key produces no entry. The full ordered name list is exact. Nothing is raised for the root's key lookup. The Alice entry reports `NoPrivateKey`. Why Alice's pairing ends that way, even though her key sits in the same file, still needs a look against the `Key` helper before I rely on it.